Process startup and the signal handler carry more logic than they need. Filling in missing standard descriptors 0 to 2 has a branch that cannot actually run, and the one-shot exit deadline in the signal handler is written with an extra level of nesting. Both should read plainly, with exactly the same behaviour as today.

In prepareProcess the loop walks descriptors 0, 1, 2 in order. For each one that is closed it opens /dev/null, and if the result is not the wanted descriptor it dup2s it there and closes the extra. That fallback never fires. By the time the loop reaches fd, every descriptor below it is open, either from the start or from an earlier iteration, so open() gets the lowest free descriptor, which is fd itself. This relies on nothing else opening files at that point, and the existing comment already says the loop runs first. A failed open leaves the slot closed, both before and after I drop the fallback. So I reduce it to a single open call and add a comment that states the ordering argument.

In onSignal I move the static armed flag out of the gProcessPrepared block and test both conditions together. The first prepared signal still calls alarm(1) once, and later ones still do not move the deadline. A test should start the process with 0, 1 and 2 closed and check they end up on /dev/null. It should also check that repeated signals arm the alarm only once.